Matching transactions to bills and purchases is slow on large documents. Every transaction is scored against every payable, and each pair reads and compares word sets, checks the text of installment tags, and compares method and source strings, even though almost every pair shares nothing and is thrown out in the end. This cost grows with the number of transactions times the number of payables. It is felt on every reconcile pass. Scoring should pass over plainly unrelated pairs much faster. The links and scores it produces must stay exactly the same as today.

Today `matchScore` does its work up front for every pair. It returns early only when both sides name a service and the two differ. Past that point it filters words, looks up the payment history by `refId`, counts shared words, reads the payer's words, and for a tagged installment renders `tagText` of the loose tag again. It also recomputes `p.method == "terceiro"` and `p.source == "installment" && p.progress` on every call. `MatchTx` and `MatchPayable` already exist to hold facts taken once per expense or payable. Those last few facts belong there too.

The real cost is that most pairs have no signal at all, yet each one runs the whole scorer. I want a cheap first test that says "this pair cannot fit" before any words are read. The test must be conservative: it may let through a pair that fails later, but it must never turn away a pair the full rules would accept. So I gather the signals the rules after it need and let the pair go on if any one holds:
- same service;
- a lent card;
- the same non-empty institution;
- an amount that is `close` with `days <= 5` on payment-like text;
- shared identity words with the name;
- a matching installment tag;
- shared words with the payee history.

I still need to check each later rule against this list one by one. That check is the whole correctness argument.

For the word test I don't want to build sets or intersect them. A 64-bit mask from hashing each word into one of 64 bits gives the right one-way guarantee. Equal words hash equally, so sets that share a word share a bit. False positives only cost the full scoring we already do. I take the mask over the unfiltered words, before the shared-platform words are dropped, so it is a superset of what the scorer compares, which keeps it conservative. The history needs the same treatment. `PaymentHistory` becomes a map of a small struct that keeps the words together with their mask, and an `add` method keeps the two in step. That is cheaper than hashing the history on every pair. The history branch also has to read `.words` now.

Other code builds `PaymentHistory` by inserting into a `WordSet`. Every such place has to switch to `add` so the mask never goes stale, and I still need to find them all. A stale mask would silently drop history matches, which is the worst possible failure here.

The tag comparison becomes a string comparison against `looseTagText`, rendered once, which is empty when there is no tag. One edge needs a look: if `p.progress` can ever hold an empty string, then an untagged transaction would now count as an equal tag, where before it did not. The rejection on a strict or loose tag mismatch stays as it is. `lentCard` and the institution view move up so the early test can use them. They keep the same meaning.

Tests should score a spread of pairs and show that results are identical to full scoring. They should cover a pair kept alive only by history words, a lent-card pair with no shared words, a tagged installment kept only by its tag, a near-amount Pix on another bank, and a pair with different words that is rejected. A word added to the history after its creation must still let a later pair through.